The stage background can freeze the preview. Whenever the slide being shown changes and its pictures are not yet in the background cache, the drawing call blocks, polling, until the loader thread has produced them. For an export that is right, because every frame must be correct. The preview, however, draws on the GUI thread, so a slow loader stalls the whole interface. The preview should never wait. It should draw what is available, leave the missing parts black, and pick up the pictures at a later frame once they arrive. Exports must keep waiting as they do today.

Today draw() calls takePair(positionIndex_) whenever positionIndex_ differs from pairIndex_. takePair loops under cacheLock_. It drops cache entries for slides the show has passed, looks for the entry for `index` and the one after it, and breaks out only if the pair is found or if the background is stopped or no loader is running. Otherwise it sleeps on cacheChanged_ in kPollStep waits. Afterwards it always sets pairIndex_ = index, so later frames never ask again. The same code runs for the preview on the GUI thread, which is the cause of the stall.

I will give takePair a wait parameter and make it return whether the pair is complete. The loop stays as it is. Only at the point where it would otherwise sleep, a non-waiting call stops instead. It takes whatever the front cache entry holds as `from`, leaves `to` empty so it draws black, and marks the result incomplete. pairIndex_ is updated only when the result is complete. Because positionIndex_ then still differs from pairIndex_, the next draw tries again on its own, and I need no retry mechanism. The choice between waiting and not waiting comes from a member the director sets before each frame. It defaults to true so that exports are unaffected. I considered handing the preview a separate draw path, but the loop already has the right structure, and a flag keeps the pruning shared between both cases.

Some edge cases. If the loader has stopped or was never started, the existing break still applies first. That case counts as complete, as it did before, so the result is black without repeated attempts. If the cache is empty, the non-waiting call leaves both textures empty. If the front entry is the end mark, its texture is probably null and still draws black. This needs checking.

Testing needs a way to hold the loader back. I will add a static hook on the loader thread that runs just before each picture is loaded, with a setter for tests. The test installs a hook that blocks on a condition variable and sets waiting to false. It then checks that the first draw returns black: a drawing that waited would never return. After that it releases the loader and polls until the centre turns red. Finally it clears the hook.